The operator sets a maintenance counter's limit in a small edit placed over the limit cell, but that edit reads the typed text on its own terms. If the text is not a number it only beeps, and it never says what was wrong. Any finite number is written as the limit, even zero, a negative value or an absurdly large one. It probably also reads typed text differently from the other number fields, which are moving to one shared way of reading a number.

The limit entry should read text the same way the other number fields do. It should accept only a limit above zero, at the counter's shown decimals and within a sane ceiling. When it refuses a text, it should stay open and tell the operator why, naming the counter (and the axis for axis counters).

Today PBNumEdit1 is a plain QLineEdit with right alignment. OreLimitClick fills it with formatFixed of the current Limit, using maintenanceDecimals for the counter and the hours partial. PBNumEdit1KeyDown runs on Return or Enter. It passes the text to parseDouble and rejects only an unreadable or non-finite result, with a beep. Anything else goes straight to counters_.setLimit. That means a zero or negative limit is stored, and the operator learns nothing from the beep. The drilling dialog is dropping parseDouble for typed input, so this edit probably differs from its neighbours on things like a comma decimal.

I could add a range check and a message box by hand here. But the project is gaining a shared number edit, TPBNumEdit, which is already used by the drilling dialogs. It is built from a NumberField of decimals, minimum and maximum. Its commit() reads the text and checks it against that field, and showRefusal() tells the operator what was wrong. Using it here gives the maintenance page the same reading rules and the same refusal wording as everywhere else, instead of a third private parser.

The field has to be set per click, because the decimals depend on the counter and on the hours partial. I set the minimum to 10^-decimals, the smallest value above zero that those decimals can show, so zero and negatives are refused. With zero decimals that minimum is 1. For the maximum I add a named ceiling, kLargestLimit at 1e9, well past any machine's working life. The refusal text should name the counter, so the caption is built from the group box title, plus the axis letter from kAxisLetters when the counter is kCounterAxisX or later, plus "Limit". At build time, before any counter has been clicked, the caption is just "Limit". The edit is filled with setValue rather than preformatted text. After a refused commit the edit stays shown and the key is consumed, as it is now. After a good commit I read value() before hideLimitEdit and write it through writing(). The event filter and the escape handling stay as they are.

Tests should check several things:
- A limit typed with a comma, or with a dot, is stored at the counter's decimals.
- Zero, a negative value and a value above the ceiling are refused, the edit stays open, the stored limit is unchanged, and the refusal names the counter, including the axis letter for axis counters.
- A valid Enter hides the edit and updates the page.